Several test files each carry their own copy of the same helpers. Each one forward-declares JUCE's internal dispatchNextMessageOnSystemQueue behind the same Linux/Windows guard and wraps it in a loop that drains pending messages: one in the soak/long-session tests, one timed version in the concurrency tests. The private-HOME setup in the fuzzer is the same kind of copy. When one copy changes, the others drift apart. The goal is for all tests to pump the message queue, and set up a throw-away home, through one shared place, with no change to what the tests check.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX || JUCE_WINDOWS. It defines a local runPendingMessages that calls it with true until it returns false. On other platforms the body compiles to nothing. The soak loop calls it about every 64 blocks when at least 10 ms have passed. The soak test calls it before clearing the undo history and measuring live heap. The LongSession test calls it after each copyState. The concurrency tests have a near twin, runMessagesFor, which keeps dispatching for a number of milliseconds and yields when the queue is empty. Two files declaring the same private JUCE symbol by hand is the fragile part: if JUCE's signature or its guard changes, every copy has to be found.

I'll add a shared MessagePump.h in a Varn::Testing namespace. It holds runPendingMessages (drain until empty) and pumpMessagesFor (drain for a duration). The forward declaration and the platform guard live in that header only. I'm keeping two functions rather than folding one into the other with a zero duration. The soak test needs "drain what is queued now", not "spin for a while", so merging them would change how long the soak loop stalls. Each call site gets the qualified name, and the local definitions go. The guard has to stay exactly as it is, so macOS builds still compile the tests, with pumping as a no-op.

The fuzzer's private-home setup moves the same way, into a PrivateHome.h that returns the path and has a matching remove. That needs its own look: the old code aborted if mkdtemp failed and set HOME plus the XDG data and config dirs. The shared version has to keep all of that. The existing tests already pin the behaviour: the soak memory bound, the undo-history bound and the undo round trip all depend on the timer messages being delivered. They should pass unchanged.